The recording test dialog keeps only the text of each message the window hands to the message manager. It drops the header id each one went out with. Tests that answer a window's start, abort or stop copies out of order need those ids, so they can answer a particular copy by its transaction id.

Right now `RecordingDlg::SendText` pushes the text into `sent` and returns whatever `TallinorDlg::SendText` returns. The `headerId` that the base fills in is thrown away. A test can see that an abort went out, but it cannot build a response carrying that abort's transaction id. Without the id it cannot decide which of two aborts gets answered first. I'll add `sentIds` as a vector that runs in parallel with `sent`, one entry per text at the same index.

If the base call fails, `headerId` probably holds nothing meaningful, so I record 0 for that case. That also gives tests something to assert against. The text is still recorded before the call, which keeps the two vectors in step. A test should confirm that every start, abort and stop sent on a Connect press has a nonzero id, and that answering by that id reaches the window.